The UI toolkit cannot show something only while the pointer is over another element. Hover-revealed controls, such as row actions or extra detail, cannot be built without hand-tracking pointer state. The toolkit should offer an element that draws an overlay on top of a base, visible only while the pointer is over that base.

The element kinds today run from Column through VirtualList. The nearest existing kinds are MouseArea, which wraps one child for pointer events, and Tooltip, which pairs content with a bubble drawn above it at a 6 px offset. Neither lays a second element directly over the first and gates its drawing on the pointer being over the first. Bending Tooltip would mix two layouts, and MouseArea would make callers track hover state in app state and rebuild the view. A new Kind::Hover plus a hover(base, overlay) builder keeps it declarative. I append it at the end of the enum so the earlier values keep their numbers. The builder mirrors tooltip: with_children taking the base and the overlay as two children.

The layout, draw and hit-testing code that switches on Kind probably needs a Hover case. The base sets the element's size, the overlay is stacked over it, and the overlay is drawn only while the pointer is over the base. Those switches still need a look for exhaustiveness. Tests should pin down that the overlay is absent when the pointer is outside the base and present when it is inside. They should also check that the base lays out exactly as it would alone. The member-list and profile-card views nearby are changing at the same time, and the layer test expectations for the profile card shift with them.